The PipeWire graph tests check that fake sinks are listed with their properties and ports, and that the default sink follows the metadata. They do not check that each sink can be read as an output device of the bus it stands for. They also do not check that our virtual sink can take over as the system default and that the user's earlier choice returns afterwards. We need tests that pin down the device facts read from each fake sink. We also need a test of the full take-over and give-back of the default output. That covers the case where the user had a choice and the case where nothing was set. Without these, a regression could leave users on the wrong output.

Today the test file covers listing the fake sinks with their enumerated formats, their playback and monitor ports, the default sink tracking the metadata key "default.audio.sink", and a second client seeing the default written by the first. Nothing checks how a sink node turns into the device description the engine consumes, and nothing checks the default-output save, switch and restore cycle. That cycle matters for users: when Choralink starts it makes its virtual sink the default, and when it stops the old default must come back exactly as it was.

For device facts I plan to read the graph clock once through graphClock and then describe each fake sink against it. The fixture's clock should report rate 48000, quantum 1024 and allowed rates 44100 and 48000. Each sink gets a row giving its name, its transport constant, its rate, its channel count and its buffer frames. The rows are speakers (built-in), Bluetooth, HDMI, USB and the virtual mix. The Bluetooth sink runs at 44100 with 512 frames, and HDMI has six channels with 256 frames, so the table covers more than one of each variable. For every sink I assert the following. The uid equals the node name. The available rates are the single range of the nominal rate. There is one output stream of one channel per channel. The stereo pair is channels 1 and 2. The latency is zero, because null sinks report none of their own. The device is alive and not ours. A table with SCOPED_TRACE keeps one test readable and tells me which sink failed. Writing five near-identical tests would add nothing.

For the default output I want to exercise the real metadata, not an in-memory stub. The metadata carries a current default and a configured default. Restoring only one of them would leave the user's saved preference wrong. So the first test saves the initial state and then sets fake_usb. It waits until both the configured and the effective default name report it, and records that as the "before" snapshot, which must have both fields set. It then creates a PwVirtualSink with the default Spec and waits for its node. It makes the sink the default and waits for both names to read "Choralink". Then it restores "before" and expects defaultOutputIs to hold and the effective sink to be kUsb. Finally it restores the initial snapshot, so later tests in the fixture start clean. Every wait on the metadata goes through waitFor with a five-second limit, because metadata updates arrive asynchronously.

The tricky edge case is a system where no default was ever set. Restoring there must remove the keys, not write an empty value or leave "Choralink" behind. The second test asserts that neither current nor configured is set at the start. It then points the default at "Choralink" without creating a sink, since only the key matters. It waits for the effective name to change, restores, and expects the snapshot to match again. That test depends on the fixture starting with no default. The first test's final restore of the initial state protects that order.

This needs the default-output helpers and the device-facts helpers as their own headers alongside pw_graph, pw_ports and pw_virtual_sink. The tests include pw_default_output.h and pw_device_facts.h and use saveDefaultOutput, setDefaultOutput, restoreDefaultOutput, defaultOutputIs, describeSink, GraphClock, RateRange and the transport constants. The graph also has to expose configuredDefaultSinkName next to defaultSinkName. Those pieces live elsewhere and I still need to confirm their exact signatures.

What the tests should pin down is this. Describing a sink derives its values from the node and the clock, and it has no fixed defaults. A restore brings back both metadata keys, or their absence, as saved. The effective default lands on the previous device, not merely on "anything but Choralink".